The zero finder's inner loop costs more per step than it needs to. After each iteration step it checks for floating-point faults by reading both the x87 status word and MXCSR, though a step normally does all its arithmetic in Extended and can only set x87 flags. Each pass also copies the state right after fb was stored, so that copy waits on the x87 store. Make the loop cheaper in this common case, with no change to results, fault behaviour or protocol output.

At present Iterate rebuilds start and done on every pass and calls RunCheckedStep with the default TDeferredFaults. Its Faulted() asks FloatFaultsPending(), which reads MXCSR as well as the x87 status word, and reading MXCSR costs about as much as reading the x87 word. A step whose arithmetic is all Extended can only set x87 flags, and it begins with none set. The exception is when the protocol writes numbers, because that path can touch SSE. So I add TDeferredX87Faults, which looks at X87StatusWord() alone, and make the deferred type a template parameter of RunCheckedStep that defaults to the old one. Iterate picks it when protocol.Writes() is false. Writes() is a new accessor that is true when FFile is set. The NaN rule and the careful rerun through TImmediateFaults stay as they are.

The second cost is the copy. Today start = z is taken at the top of each pass, right after z.fb = fct(...) was written through the x87. The vector loads of the copy then have to wait for that store to finish. Instead I keep the new value in a local, pass it to NewPoint, copy z into start first, and only then store fb into both start and z. start is declared before the loop, and the step lambda is hoisted out of it. The careful run still resets z from start, and the NaN test now reads z.fb, which equals start.fb.

Tests should cover two things. A fault in a step must still raise the same error with and without a protocol file. A NaN fb must still go straight to the careful run. Results and protocol output must match the old ones.